The playback transport currently takes the whole application state object, yet it only ever reads two things from it: the current selection (file name, folder path, folder kind) and the time-axis zoom scale. That hides what the transport really depends on, couples it to every other setting the app keeps, and makes it hard to build or test in isolation. The play bar and the list view have the same problem. The transport should declare only the state it uses, so its dependencies are plain from its signature and it can be constructed without a full app state.

Right now CPlaybackTransport holds an AppState reference, app_. RememberPosition reads app_.selection to bail out when there is no file name or folder path, the folder kind is None, or the folder is a recorder folder. RecallPosition uses the same selection to skip when no file is named or the folder is a recorder folder. OnPositionScroll checks app_.timeAxisScale against 1 to decide how the thumb-track case behaves. Nothing else in the file touches app_, so the broad dependency is incidental.

I'll replace the single AppState& with two references: a CurrentSelection& and a TimeAxisState& that carries timeAxisScale. An alternative is to pass copies or getters, but the zoom scale is written by the dialog bar's zoom slider while the transport must see it live, and the selection changes as the user picks files. So both must stay references into shared state, not snapshots. The bar itself is being split the same way, taking AudioSettings& and TimeAxisState&, so the transport and bar should be handed the same TimeAxisState object. In the header I'll forward-declare CurrentSelection as a class and TimeAxisState as a struct so the tags match their definitions, and update the constructor comment to say what each argument means.

Whoever constructs the transport must now pass app.selection and the time-axis state instead of the app; that call site still needs a look. Behavior should be identical: the early-return conditions keep the same clauses, just read through selection_. A test should build a transport over a standalone selection and time-axis state, confirm RememberPosition and RecallPosition do nothing for an empty file name or a recorder folder, and check that a zoom change made through the bar is seen by OnPositionScroll's scale check.